The "Найти" / "Продолжить" search and the "фильтр" checkbox are each wired by hand in every form that has them. The waterbook main list and the site picker both copy the same sequence: clear the note, search, remember the position, show the message, enable "Продолжить", select the hit. This logic belongs to one shared place so all forms behave alike and a fix lands once. At the same time the shared toolkit helpers should follow one naming style: lower-case first letter, like the rest of the code. No visible behaviour should change.

Today `TfmMain::BpClick` clears `Linf` and returns if `EP` is empty. Otherwise it calls `FindFirst` from `waterbook/core/text_search.h` with `rows_`, the search text and `searchPosition_`. It stores `step.nextPosition` back, writes `step.message` to `Linf`, sets `Bpp` enabled from `step.continueEnabled`, calls `showFound` on a hit, and puts focus back on `EP` through `keepSearchFocus`. `BppClick` does the same with `FindNext`, without the empty check. `TfmSp_VHU` repeats both bodies almost line for line over `nodeList_`, with `selectNode` in place of `showFound` and no refocus. Any change to the search rules means editing several forms, and partybook probably has its own copy too.

I am moving the stateful part into a toolkit search object held as `search_`. It takes a count and an accessor for entry text, not a concrete vector, so the same code serves string rows and tree nodes. Each form then only supplies `rowText()` or `nodeText()`, a lambda indexing its own container, plus a callback to show the hit. Displaying the outcome also gets one shared helper, which fills `Linf` and `Bpp` and calls the callback. I keep `EP->setFocus()` in the main form's `showSearch`, so a second Enter still searches on instead of choosing the row. I also keep the empty-text guard in `BpClick`: it still clears `Linf` first and skips the search when `EP` is empty. The old code never reached the refocus in that case either, so that stays the same. The old `BppClick` cleared `Linf` itself. I have to check that the shared helper clears or overwrites the note in every outcome, or stale text could stay.

The filter checkbox gets the same treatment. The old `CBfilClick` unticks the box and does nothing when it is ticked with an empty `EP`. Otherwise it reloads through `BrunClick`. The shared helper should return whether to reload and do the untick itself. I need to confirm it keeps exactly that rule, including reloading when the box is unticked.

The other half is the rename of toolkit entry points to lower camel case: `makeButton`, `makeCaption`, `makeWidget`, `makeMainList`, `makeWarningCaption`, `makeSettingsButton`, `chainTabOrder`, `connectMainList`, `connectSearchBox`, `selectedRow`, `setUpMainWindow`, `centreOnScreen`, `isEnterKey`, `limitDropDown`. Waterbook helpers follow: `waterBodyListTable`, `listKindCaption`, `parseSiteTree`, `nodeList`. Inside `TfmSp_VHU` the free function `nodeList` clashes in spirit with the member `nodeList_`, so I qualify it as `waterbook::nodeList`. I am not mixing the rename with other edits beyond the search and filter moves, so review stays mechanical. `toolkit::ShowInfo` is probably left for a later pass.

Beyond this file, the form header has to drop `keepSearchFocus` and `searchPosition_`. It gains `search_`, `rowText` and `showSearch`. The site picker needs the same header edit and must include `toolkit/gui/main_list.h`. Both forms stop including `text_search.h`. Whether that header can then be deleted, and whether the waterbook search tests move to the toolkit, still needs a look. Partybook call sites and test helpers have to follow the renames.

Tests should pin down the toolkit search: a first find from the start, continuing past the last hit, the message and continue-enabled state when nothing more matches, and a fresh find after the text changes. A case-insensitive match such as "Писса" against "писса" is worth covering if the old rules had one. On the form side, a test should check that an empty search leaves `Bpp` unchanged, that focus returns to `EP` after a search, and that ticking the filter with an empty box unticks it without reloading.